The test helper that creates a throwaway database fails to build with GCC 12 at -O3 when warnings are errors. A false -Wrestrict warning fires on how the database name is built. The test suite should compile cleanly there while keeping the same naming scheme.

CreateTestDatabase currently builds the database name in a single const std::string expression. It concatenates "t" with std::to_string(getpid()), an underscore, and std::to_string of a std::random_device value taken modulo 1000000000u. That chain starts with a string literal plus a temporary std::string. GCC 12 inlines it at -O3 and then reports -Wrestrict on the overlapping-copy path it thinks it sees. That is a known false positive, but it stops a -Werror build.

I could silence the warning with a pragma or a per-file flag. I'd rather make the name a mutable std::string that starts as "t" and append each piece with +=. That avoids the pattern the compiler trips on and needs no build changes. The resulting name is byte-for-byte the same, so the CREATE DATABASE and the schema load for withSchema are unaffected. A short comment should explain why the form is awkward, so nobody folds it back into one expression. The real test is that an -O3 build with GCC 12 compiles clean, and that the existing database tests still pass.